Qt's own dialogs in the app, such as the save panel and the standard buttons, stay in English even when the app's own texts are shown in Japanese. They should follow the user's language as well, so the interface reads in one language throughout.

Today loadTranslation loads only the app's table, "fontlens" with "_" as the separator, from the ":/i18n" resource. Strings that belong to Qt itself, like QFileDialog's "Save As" or QPlatformTheme's "Cancel", are never translated. Debian's qt6-translations-l10n ships qtbase tables, so I'd rather load those than copy Qt's strings into our own table. I'll add a sibling function beside loadTranslation that uses the same QTranslator::load overload, the same locale and separator, but the base name "qtbase" and the folder QLibraryInfo::path(QLibraryInfo::TranslationsPath). It gets a matching declaration in the header and returns false when no table exists, so English stays.

Whoever sets up the app probably has to install this second translator next to the first. That call site still needs a look. A test should load the Japanese table and compare QFileDialog "Save As" and QPlatformTheme "Cancel" with their Japanese texts. It should also confirm that a locale with no shipped table, such as Zulu, returns false.